Request kinds are passed around as plain ints, so any integer, even an invalid one, can reach the frame assembler and senders unnoticed. Request kinds should be a distinct type throughout, including in the tests, so the compiler catches mix-ups and invalid values.

In this tshark check, each Expected row stores its kind as an int, and the loop picks the block pointer with kind <= 1 for the no-block case. That works only because the discovery kind happens to have the value 1. It leans on numeric ordering while also comparing against kSetTopologyRequest by name. Since AssembleRequestFrame, SendRequest and PreparedRequest now take RequestKind instead of int, this test has to follow. Otherwise the int field will no longer convert implicitly, assuming RequestKind is a plain unscoped enum, which the other call sites suggest.

I am making the field and the local variable RequestKind. For the no-block case I compare kind == kDiscoveryRequest, which states the intent instead of relying on "1". I am keeping the kind <= kSetTopologyRequest comparison, because an unscoped enum still compares by value, and config blocks cover the three setting kinds. The test should still assert that every kind assembles a well-formed UDP datagram with the expected IP and UDP lengths.